In our text-fit tests, the check that the main window fits the screen is written out twice. One copy is in the 1366x768 / smallest-size test. The other is in the nothing-connected / module-opened test. That check covers the minimum size hint staying within the screen width and usable height, plus no cut-off text at the screen size or at the smallest size.

The two copies can drift apart. Whenever a language or window state is added, the whole block has to be pasted again. I want the check written once and used by both tests, with no change to what the tests assert.

Right now the TextFit fixture offers CutOffEverywhere, and each test does the rest itself. For the current language, a test checks that form->minimumSizeHint() has width at most kScreenWidth and height at most kUsableHeight. Then it loops over QSize(kScreenWidth, kUsableHeight) and QSize(1, 1). For each size it resizes the form, pumps, adds a SCOPED_TRACE with the actual width and height, and expects CutOffEverywhere() to return nothing.

The same block appears in the 1366x768 test inside its language loop. It appears again in the nested per-state, per-language loop of the nothing-connected test. The duplication is the only problem; the behaviour is fine.

I'll move the block into a member function of the fixture, placed just after CutOffEverywhere. It keeps the same body: the two minimum-size-hint expectations, then the two-size loop with its trace and cut-off check. A protected member fits better than a free helper or a lambda in each test, because it needs form and CutOffEverywhere, and both tests already derive from the fixture.

I'll use EXPECT rather than ASSERT, as today. That way one failing size or language doesn't hide the others. It also lets the helper return void without any need to watch for fatal failures. The callers' SCOPED_TRACE for language and state stays in the callers and still wraps the helper's own size trace, so failure messages keep the same context.

In the first test, the helper replaces the inline checks. After it runs, the CommInfoFrm log is shown and checked at the same two sizes, and that part stays as it is. The log check resizes something else and isn't the same as the main-window check, so I leave it inline rather than stretching the helper to cover it.

The second test calls the helper and then switches back to Chinese, exactly as now. Nothing else in the file should need changing. The helper's doc comment should say it works on the language currently in force, since callers switch and pump before calling it.

No new test is needed; this is a pure refactor. The proof is that both tests still pass, and still fail, in exactly the same cases as before.